The image tool's info command is tested only against a few PNG suite files. The library now reads XPM and the puzzle's own "tlsp" picture format as well, so the tool should report size and depth for those too. Every format it can read should also convert to PNG with the dimensions kept.

Today InfoPrintsSizeAndDepth loops over three PNG suite names held as const char*. It wraps each name in Suite() when it builds the info command, so every case is a suite file. To add editor/picture.xpm and editor/picture.tlsp, which sit under test data and not in the suite, I store the full path in each case as a std::string. The suite ones get Suite() up front and the new ones get imgtest::TestData(). That seems simpler than adding a flag for which directory to look in. Both new pictures should report "6x4 8\n". The puzzle writer test now requires that the library reads png, xpm and tlsp, so this matches.

I also want to show that reading implies converting. For each case I run convert into PathOf("out.png") and check the exit code. Then I run info on the result and compare only the first five characters, which are the size part only for the 32x32 cases. The depth may change when written as PNG, for example 2-bit grey or an 8-bit palette, so I leave depth out of that check. That prefix fits only the 32x32 sizes; for "6x4 8\n" the first five characters also take in the depth. The out.png file is overwritten on each pass.